Binary form data that holds 80-bit extended floats loses precision on read. The value is squeezed into a double, so a stream that is read and then written again changes. Extended values should keep all their bits until they reach a property that only takes a double.

Today TFormValue stores floats as double, and AsFloat returns a double. Extended values in a stream are decoded from their ten bytes into a double, so the low mantissa bits are gone before anything can use them. I am widening Float and AsFloat to long double. The static_assert in the other file requires that to be the 64-digit x87 format, so the ten bytes can be copied as they are. In this file, ReadPropValue's pkFloat branch and ReadFloat both hand AsFloat's result to a double. I am making that narrowing explicit with static_cast<double> rather than leaving an implicit conversion. The caller still gets a double, as ReadFloat's return type says.

Narrowing here, at the edge where a double is wanted, is better than keeping double all the way through. The form data can then still write back an exact extended value. Currency is still Int divided by 10000, now computed in long double. Integers that are read as floats still convert. Other callers of AsFloat need checking in case they assign it without a cast. A test should check that a float property still receives the nearest double from an extended value, and that an integer value is still accepted as a number.